When one half of a mirrored pair is degraded, the stamp it gets written can be identical to the stamp a bridge would give the partner half while it runs alone. When the pair comes back together, neither half then sorts as newer. The degraded half's stamp must never collide with that mark.

Right now raid_degrade reads the record LBA and fills a zeroed stamp through later_stamp, comparing against disk.record_stamp. That guarantees the new stamp sorts after the one it replaces, but nothing more. A bridge marks the half it runs alone with a stamp one second past the record's. If the partner was marked that way while this half was away, the stamp chosen here can equal it. Then the two halves look equally current on reunion.

My fix is to compute the bridge's mark first with stamp_after into bridges_mark. When that succeeds, later_stamp works from bridges_mark as its floor, so the result sorts past both the old record and the bridge's mark. If no mark can be made, stamp_after returns false and I fall back to the record stamp. The existing warning and the false return remain for a record nothing sorts after. I'm not adding a separate equality check after the fact, because raising the floor is simpler and keeps the ordering strict. A test should degrade a half whose partner carries the bridge mark and assert the stamps differ and that the degraded one sorts later.